Replace All has two problems. When each replacement creates a new match (finding "ab" and replacing it with "bba" in a long run of a's followed by one b), it can grow the text without end. It should stop at a sensible point and warn the user how many replacements it made. Thousands of replacements on one long wrapped line should also stay fast and leave untouched formatting and the wrapped row count as they were. Separately, the "Color String" bar must hold one line, but selections across line ends and multi-line clipboard text keep their breaks.

Replace All is built on the row edit engine, replaceAllEdits. That engine already reports whether a row finished. For a chain like 40 a's and a b, with "ab" replaced by "bba", it returns complete as false. Its stopping point is now meant to be a bound proportional to the text: (1 + ceil(r/m)) times the length plus 4096, where m and r are the search and replacement lengths. A row that stopped still has occurrences left, and one that ended has none. What I need to settle at the command level is what the user sees when that flag comes back false. A silent partial result looks like a finished one, so doReplaceAll should raise a single Warning. The text is "N件置換しました。置換するたびに新しい一致ができるため、途中で止めました。", with N the count actually made. A Replace All that ends normally says nothing at all.

In the fixture I drive this through the find dialog with "ab" and "bba". I check that exactly one message was sent, that its kind is Warning, and that its text matches the sentence with a positive count. The pane's text must stay within 3×41+4096 characters, which is the same bound the engine test uses for those lengths. It must also still contain "ab", which proves the run stopped rather than pretending to settle. I keep the count loose with a pattern, because the exact number depends on where the engine cuts off and I don't want the UI test to fix that.

The second concern is applying thousands of edits to a single block. A horizontal, word-wrapped pane holding "はるの" 5000 times is one paragraph laid out over many rows. Every の sits between other characters, so each is an edit of its own. Rebuilding the block per edit would be quadratic, and replacing the whole text at once would lose character formats. The test colours the first character red, replaces の with ノ, and then checks three things: the text, that the first fragment is still red, and that rowCount equals its value before. It also checks that no message appeared. The benchmark for the same shape, one line against one occurrence per line, should show both growing linearly.

The Color String bar is the third piece. NNButton5Click and NNButton8Click copy selectedText from the left or right pane straight into Edit2. Qt puts a paragraph separator where a selection crosses a block, so the bar ends up with a character it cannot show. NNButton4Click pastes the clipboard unchanged, including any \r\n or \n. I will route all three through one helper that strips line breaks, so every path gives the same single-line string. The recording window then gets the same string too, since "書記" (SCButton1Click, then NNButton3Click) stores what is in Edit2.

For that test I put multi-line text in both panes and open the Form2 window. Then I run three cases: a selection across a break in the left pane, one in the right pane, and a clipboard string with both \r\n and \n. For each I check Edit2 and the recorded cell in the next row. I also check that the first recorded string, "白妙の衣", is found where it occurs on one line, shown as "000001" in column 2. So the colouring search works on the joined string rather than failing on the separator.

Other places need a look. The Form2 tests in the scripted UI now record message kinds: opening a missing file gives an Error, and a too-wide CSV gives a Warning. The cell quoting and the row-counter expectation there change as well. Closing Form2 in my new test asks a question, so I queue a Yes answer before close.